This peer-scenario test file does not match the project's code style. Several short functions have their whole body on one line. A few statements run past the column limit or wrap in ways the formatter would not produce. As a result, a formatting check or a format-on-save pass flags the file and produces noisy, unrelated diffs. The file should be brought into line with the same style now used across the sources, with no change to what the tests do or how they are named.

Right now `PrintTo`, which gives each `Scenario` its name in test output, and `SecondsSince` each sit on a single line with their body. The command line built in `Run` uses a conditional whose branches are wrapped after the first operand. That wrapping splits the peer's command string across an extra continuation line. In `ExpectCleanupDelivered`, the `EXPECT_TRUE(WaitForText(...))` call is one line that overruns the limit. None of this is wrong in behaviour, but it is not what the formatter emits under the current style. The same mismatch probably shows up in the pipe client, back-off and benchmark sources too.

I want to run the project formatter over the file rather than tidy it by hand. That keeps it consistent with the other sources that get the same treatment: one-line function bodies expanded onto their own lines, and long calls broken at the outermost argument. I don't want to adjust only the lines that look odd, because the next formatter run would just churn them again.

The thing to guard is that the change stays purely whitespace. The conditional in `Run` must keep the same operands, so a null `mode` still launches the command manager and otherwise the peer executable with mode and pipe name. `PrintTo` must still print only `scenario.name`, so the parameterised test names and the names in CTest's list stay the same. To confirm, the build should succeed, the scenario tests should list and pass exactly as before, and a formatting check over the file should report no differences.